In the vehicle entry form, the plate and colour boxes filter typed keys: the plate is uppercased and refuses hyphens and spaces, and the colour takes digits only. Pasted or dropped text skips those filters. It should follow the same rules as typed text.

In frmEntrada::MontaTela, txtPlaca and txtCor are built with only a max length and alignment. Whatever restricts them today probably acts on key presses, so text that arrives by paste or drop never passes through it. Other screens in the project have the same gap. They are being moved onto a shared EntradaTexto::Aplica helper that takes a rules struct with uppercasing, discarded characters and an accept predicate, and frmConsulta even drops its hand-written paste handler in its favour. It makes sense for this form to use that same helper instead of a new per-widget validator or event filter.

For the plate I use maiusculas together with an aceita lambda that refuses '-' and any whitespace. That rejects tabs and other blanks as well as the hyphen. For the colour I use EntradaTexto::Digito. I still need to check that this matches what the existing key filters allow, since the helper will now apply to typed text too.

Tests should cover three cases. Pasting "abc-1 23" into the plate should give "ABC123", cut to the box's max length. Pasting letters into the colour box should leave nothing. The cursor position should stay sensible after a paste.